Callers of ModuleFun::ShowMessage pass the text alignment as a bare number, 0 or 2, which says nothing about meaning at the call site. The only named values sit in the tool windows' shared texts header, away from the function they describe. Alignment should be named where the message function lives, so every caller, including the message-window and startup tests, reads as left or centred. Component headers should also be included by their plain names and not through the component/ prefix. This is a readability clean-up and should not change behaviour.

Today the message-window tests call ModuleFun::ShowMessage with literal 0 or 2 as the alignment, and so do the startup test and the main form's port, command and engine handlers. The named forms, AlignLeft = 0 and AlignCentre = 2, are qint16 constants in the WindowTexts namespace, which is really the tool windows' shared text header. A few tool windows use them, but most callers ignore them. I want the names to belong to ModuleFun so a caller writes ModuleFun::AlignLeft or ModuleFun::AlignCentre, and I want WindowTexts to keep only shared window texts and values. The OK button size fits there, which lets FormViewInfo build its button rectangle from a point plus that size. I keep the same underlying values, so the tests' expectations about stacking, ordering and closing do not move. The header that declares ShowMessage still needs a look to confirm the enum or constants it exposes are compatible with every call site's argument type.

Several callers build ModuleFun::ErrorReport(...) and pass it with left alignment. Where that happens synchronously, I route it through a single ShowError(number, description, hint) helper. Sub_ReportFailure goes through Sub_ShowMessageLater, so it keeps ErrorReport with ModuleFun::AlignLeft. Sub_ShowMessageLater's alignment parameter probably needs its type checked too.

The include path moves from <component/...> to the bare header names. That depends on the build adding the component directory to the include path, and I still need to verify that in the project files. For tests, the existing cases already pin down the behaviour that matters: same text is not stacked, a different text waits for the open window, and closing works. They only need the named alignments, and they should pass unchanged.